When I type a number into a trigger's field and it is applied, the field at once redraws the stored value in its own form, so "2.50" turns into "2.5" as I type. The field should keep my text while it still means the same number. It should show the stored value only when the two really differ.

Today `ApplyActiveField` passes the edited field to `panel.m_triggers->Write`. When that reports a write, it calls `RefreshPropertyFields`, which rewrites every field from the stored data. That refresh is what replaces the user's text with the formatted value. The comment above the function says the layer and trigger rows show the stored value again at once. I keep that for the layer row and soften it for triggers. I save `field->text` before the refresh and afterwards hand it, with the field, to `KeepTypedNumber`. That helper should put the typed text back only when it reads as the number now shown. If the stored number differs from what was typed, the stored one stays visible. For this, `field` can no longer be a const pointer.

The brush field in `ShowBrushFieldValue` has the same problem and gets the same treatment, so both paths share one rule. Shape rows are untouched: they already keep the text as typed. A test should type a trigger value with trailing zeros, apply it, and check that the text is unchanged. It should also check a case where the stored value differs from the typed one, and confirm the field shows the stored value.